The class-switch benchmark for the lessons page prints only wall-clock figures: the median and the longest switch, and the same for the table rebuild alone. Wall-clock time changes with how busy the machine is, so two runs of the same code can give different numbers. That makes it hard to tell whether a change to the page really made switching cheaper. The benchmark should also report the processor time that a whole switch costs, a figure that does not move with machine load, next to the existing ones.

Today each round times two things with a QElapsedTimer. One is the rebuild of the table after setCurrentRow. The other is the whole switch through processEvents and the repaint of the page. Both are stored and passed to report, which prints the median and the longest value. Both are wall-clock time, so any other load on the machine goes straight into them. The page work I want to compare is probably fitting the choice columns and sizing cell widgets before they are placed. To compare work like that, I need a figure that counts only what this thread actually computes.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Thread CPU time fits better than process CPU time here. The page, the table and the event processing all run on the main thread, so this counts exactly that work and leaves out anything else in the process. It needs the POSIX header time.h, which ties the benchmark to platforms that have that clock. That seems acceptable for a developer tool, but it is worth keeping in mind.

I take the CPU reading just before the wall timer starts and subtract it right after the total is recorded. That way the CPU figure covers the same span as "switch, painted". It lands in a third vector, cpu, filled once per switch, so report can treat it like the others. I won't add a CPU figure for the rebuild alone, because the whole switch is the number that matters. The header comment should say what the new line means. For checking, the run should print three report lines, with the CPU median below or near the wall-clock median on an idle machine.